Device pages repaint their live readouts about 60 times a second whenever they are shown and attached, even when nothing on the device has changed. This costs CPU for an idle page. Pages should repaint only when their live state has moved, still no more often than about every 16 ms.

When a page's device goes away, the page keeps showing the last values and its device-only buttons stay usable. Each page handles removal in its own way, or not at all. On removal, every page should instead show "0000/0000" for VID/PID, reset its live readouts and disable the controls that need a device. When a device is held again, all of this should come back.

Today the page creates a plain QTimer at LiveRepaintMs. It starts the timer in InitFamily when the page is visible and again in showEvent, and stops it in hideEvent and DetachDevice. Every timeout calls RepaintLive under Guard. Nothing checks whether the live state has changed, so a shown page with a silent device still repaints at the full rate. Device presence is not handled here at all. The motion frame enables its buttons from its own monitor tick, and the shifter subscribes to removal events itself. The result is inconsistent, and it is tied to polling.

For repainting, I want the timer to stay asleep until something changes, and I want bursts to be limited to one paint per interval. I am replacing the QTimer with a TWakeTimer. It has an open/closed gate, a wake callback and a mark that I can take. The gate replaces start and stop: it is shut in the constructor, opened on show when the link is alive, and shut on hide and detach. Its open state in InitFamily follows isVisible(). When live state arrives, the wake calls KickLive. If the timer is already running, KickLive does nothing. If the last paint, tracked with a QElapsedTimer, is younger than LiveRepaintMs, it starts the timer so the change is painted on the next tick. Otherwise it paints at once and lets the timer go idle. On each tick, LiveTick paints if a mark is pending and goes idle if not. PaintLive takes the mark before it calls RepaintLive, so a change that lands during the paint leaves a new mark. I expect that mark to cause another paint.

I rejected the alternative of keeping the periodic timer running and skipping unchanged frames, because the thread would still wake at about 60 Hz. Painting straight from the poller is not an option either, since reports arrive on the HID poller thread.

For presence, the device object gets an on-held-changed callback, registered in InitFamily alongside the select and data callbacks. It captures the shared link, checks alive, and runs HeldChanged under Guard. HeldChanged sets the VID/PID label: "0000/0000" when the device is gone, or VPPair() when one is held. It calls the virtual ShowNoDevice on loss and enables or disables the registered device actions. Finally it emits DevicePresenceChanged so that pages working through this device object can follow. One case needs care: while calibration is running on a page that sets m_keepVidPidWhileCalibrating, the label must not be overwritten when a device is held. The action list holds QPointer<QWidget>, so a destroyed widget is skipped. SetDeviceActions applies the current state immediately through DeviceHeld(). DetachDevice must clear the held callback along with the others so that nothing reaches a half-destroyed page.

There is more to change. The header needs the new signal, ShowNoDevice, SetDeviceActions, a virtual EnableDeviceActions and DeviceHeld. Concrete pages need to register their actions and implement ShowNoDevice. The motion frame should override EnableDeviceActions to keep its save-lock and calibrate/park rules, and it should also disable Save when no device is held. The shifter can drop its own removal subscription. Both frames' monitor timers can probably become wake timers as well.

Tests should pin down several behaviours. A shown page with unchanged live state does not repaint. Two changes within 16 ms produce one immediate paint and one deferred paint. No paint happens while the page is hidden or detached. After a removal, VID/PID reads "0000/0000", ShowNoDevice has run and the actions are disabled, and they are re-enabled once a device is held again. A presence change after DetachDevice does nothing.